The pie chart's legend lists every category, including ones with a count of zero. Those categories have no slice, so the legend names entries that the pie does not show, which misleads readers. The legend should list only the categories that actually appear as slices.

Right now ChartWindow::fillPie builds a QPieSeries from the values, adds it to the chart and aligns the legend to the right. The legend gets one marker per slice, so a category whose value is 0 still shows up in the legend even though it has no visible wedge. Skipping zero values when building the series is one option, but it would change the series itself and could break any code that expects slice positions to line up with the values. Hiding the matching legend markers avoids that. It only affects what the legend shows.

I'll get the markers with chart->legend()->markers(series) after addSeries, because the markers only exist once the series is on the chart. Then I'll hide each marker whose value is not greater than 0. I'll bound the loop by both the marker count and the values count, in case the two lengths differ. This needs the QLegend and QLegendMarker includes. The screenshot test should switch to the Pie tab and capture it, so the legend with zero categories left out is pinned down.